The bar docking breaks for a window that sets its own frame hints and still asks for a minimize box but no maximize box. The basic edition's main window is one. Docking should still give a frameless dock bar, and floating it again should give back a normal window. The test probe needs a way to start as such a window, so the X11 dock-and-float tests can cover this case.

Today the probe always builds its QMainWindow with default flags, so the dock-and-float tests only ever see a window whose hints Qt picks itself. The backend's DockedFlags and the X11 docked flags both add Qt::FramelessWindowHint to the floating flags. For a window with Qt::CustomizeWindowHint that still asks for a minimize or maximize box, Qt probably drops the frameless hint, so the "docked" window keeps a frame. The fix in the backend is a FramelessFlags helper that also strips the min/max and context-help hints, since a bar has no frame and so none of its boxes. It is static so the X11 path can share it.

Here I only let the probe become such a window. A --nomaximize argument sets Qt::Window, CustomizeWindowHint, title, system menu, minimize and close hints, leaving out maximize. I call setWindowFlags after setGeometry and before any bar is made, so the bar's floating flags are these hints. The header comment explains the new argument. The test rows should pin down that with and without auto-hide such a window docks as a bar, and then floats again as a NORMAL window rather than staying a dock.